The page chooser in the second unfilter form is a bare combo box with its page-number model wired up by hand in the constructor. Other forms probably need the same "combo box that lists page numbers" widget. I want one reusable page-selector widget used here, so that each form stops repeating the setup and all forms behave the same.

Right now TunFilter2Frm's constructor creates CB_ListPageCtrl as a plain QComboBox. It then creates a PageNumberModel parented to that combo box, stores it in PageNumbers, and calls setModel itself. That is glue code any form with a page combo has to repeat, and it is easy to get wrong, for example by forgetting the model or parenting it to the wrong object. I'll move that pairing into a PageSelector widget that owns its own PageNumberModel and exposes it through pages(). The form then builds the selector, assigns it to CB_ListPageCtrl, and takes PageNumbers from selector->pages().

I keep CB_ListPageCtrl and PageNumbers as members, and the object name and tooltip stay the same. That way the existing signal connections and page-count updates elsewhere in the form probably keep working, as long as PageSelector stays a QComboBox subclass. I still need to check that. The new header must be included, and PageNumberModel's include may still be needed if PageNumbers keeps its type. A test should check that the selector's model is the same object as PageNumbers, and that changing the page count updates the combo's items.